The state of a running game is split today. The window's app state holds the in-game flag, pause, tick target, seed and event sequence, while the lifecycle code holds game start, game end and result recording. The headless net runner keeps its own copy of the game, its clock, its scripted input and its wait statistics. The same game can therefore be driven in two ways that may drift apart. I want one shared notion of a running game that the windowed and headless paths both use, with lifecycle reduced to startup, settings and shutdown, and with no change in behaviour.

The lifecycle file currently does much more than lifecycle work. `newGameReset` restores actor kinds and sets `app.inGame`, `app.paused`, `app.skipNextAdvance`, `app.eventSequence` and `app.tickTarget`. It also seeds `app.gameSeed` from `clockSeconds()`. `startGame` defers to `guestWaits` and `startHostedGame`, takes the replay's seed when one is loaded, and creates the game. It then switches key repeat off and runs the first tick. `endGame` ends any net game, records the best score and last result, and saves scores. It then clears the flags, notes the game end, drops the game and cuts echo and screen effects. Meanwhile the headless runner builds its own game with `entry->create` and tracks waits itself. I think the cause of the drift is that nothing owns "a game is running" in one place.

I'll give the running game a single owner: a session that holds the entry, feed, seed, tick target, pause and wait statistics. Whether a game is in progress becomes a question answered from whether the session has a game, not from a separate `app.inGame` flag. That way the flag and the game pointer can never disagree. Start and end of a game move out of lifecycle. They probably belong in a window-side game module that lifecycle and the main loop include. Net start goes through the same session start as local play. I prefer this to leaving `startGame`/`endGame` here and only sharing tick code, because then the start-time resets would still be duplicated in the headless path.

Lifecycle keeps `settleSettings`, `appShutdown` and `beginQuit`. `appShutdown` must still end a running game before `saveSettings`, so a game quit mid-play still records its result. The check becomes the session-based in-game test. The includes for `ctime`, sound queue, screen effects, net window, peer and result lines go, since nothing left here uses them. The new includes are settings, session and the game module. Every other reader of `app.inGame` and `app.paused` needs updating too, such as the main loop's input context and focus-loss pause.

Tests should pin several things. Shutting down during a game still saves the score. After a start, the first due-tick call runs nothing, because it skips the next advance. A replay still starts with its recorded seed. A headless net run still produces the same result lines as before. Starting and ending a game twice in a row should leave no stale tick target or wait statistics, since the session is reset wholesale on start.